The runtime-version and release-channel unit tests have grown past what they need to say. Some cases repeat behaviour that other tests already pin, or check helpers more closely than the project wants to commit to. The same kind of trimming is happening across the locator, packer and DPI tests. I want this file cut down to a small, representative set in which every remaining expectation earns its place. Comments must still correctly say which inputs are proven elsewhere. The version-parsing and channel-list behaviour that users rely on must stay covered.

This file currently tests five things. `ParseRuntimeVersion` is checked on a range of inputs, including one with a fifth dotted part. `IsCompatibleRuntimeVersion` is checked as well. `IsExactVersionText` has its own test, with several malformed strings. `ParseReleaseChannelList` is checked on a few lists. There is also a test of `ChannelSearchOrder`, whose own comment admits that the search order is already proven through the locator's search, so it only covers leftover parts. That last test is the only user of the `using enum ReleaseChannel` declaration at the top.

I'm cutting rather than restructuring. The core parse cases stay: the full four-part version, a single number, trailing text, saturation at 0xFFFFFFFF, and the rejected strings. I'm dropping the five-part input because stopping after four parts is a detail I don't want to pin here. I'm removing the `IsExactVersionText` and `ChannelSearchOrder` tests entirely. Once `ChannelSearchOrder` goes, the `using enum` has no users, so it goes too, and I'll probably drop the vector include if nothing else needs it. Before removing these helpers' tests, I should check whether anything else still exercises them indirectly, such as the downgrade-version path for exact version text.

The part that needs care is the comment in `ReleaseChannelsTest`. It claims that "1, 3", "x,7" and "," are proven through the locator's search. The locator test is losing its "x,7" case at the same time, so leaving the comment alone would make it false. It should name only "1, 3" and ",", which both stay in the locator's case table. The remaining `ParseReleaseChannelList` expectations still cover the points I want: the full mask 0xF, whitespace and tab tolerance, an overflowing number giving 0x1, and a negative number giving 0x1. After the edit, I'll build and run the suite to make sure nothing refers to the removed names.